Several application behaviours have no coverage and need pinning down. A SIGTERM or SIGHUP should end the application the way Quit does, so the work done on quitting, such as writing settings, still happens instead of being lost. When the store lookup reply is read, string values must come back whole and decoded, and the store identifier must be taken only from the entry for this application's own bundle. Rating must do nothing until that identifier is known. The About panel must show "version (build)" and close when it stops being the active window.

The application depends on a few small behaviours that are easy to break without noticing: how it reacts to termination signals, how it reads the store's lookup reply, and how the About panel behaves. None of them has a test. I want them covered by tests that run without a real store or a user at the keyboard. I will keep the tests in this test file, beside the destination folder tests, since the fixtures and the QApplication are already set up here.

I start with signals. QuitOnTerminationSignals(owner) should route SIGTERM and SIGHUP into a normal event-loop exit. The thing that matters is aboutToQuit, because the writing done on quitting probably hangs on it. For each signal, the test raises it from a zero-delay single-shot timer inside QCoreApplication::exec(). The loop must return 0, and a 10-second guard timer must not be the thing that ended it. The guard exits with 1, which keeps a broken handler from hanging the run. After both rounds, aboutToQuit must have fired exactly twice, so the handler has to stay in place across loops. Afterwards I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. That way a handler that probably covers SIGINT too does not leak into later tests. I raise only SIGTERM and SIGHUP here.

Next is the store reply. I would rather not pull a JSON parser into this path, so the reply is scanned for a key. MacAppStoreRating::valueForKey is exposed so it can be tested directly. I need to pin down these cases:
- A quoted value that contains a comma comes back whole.
- \u00e9 decodes.
- An escaped backslash followed by n stays a literal backslash and n and does not become a newline.
- \" decodes to a plain quote, \/ to a slash and \t to a tab.
- A key inside a nested object is found, and surrounding spaces around a number are dropped.
- A number ended by ] is accepted.
- A missing key gives a null string.
- A string that never closes gives a null string.
- A bare number that runs into the end of the input gives a null string, because the value cannot be known to be complete.

Then the identifier itself. Before it is known, lookupURL() asks by country and bundle. With "DE" and "com.example.App" I expect the exact bundleId lookup string. RateApplicationAction must not open anything while appStoreID is still zero. applyLookupResponse with a result whose bundleId is another app must leave appStoreID at 0. A result for the right bundle must set it to 12345. After that, the lookup URL must still be https and must query by id=12345. Rating must open exactly one URL, and its path must end in /id12345. The test passes a lambda as the opener so nothing really launches.

For the About panel, AboutVersionString with empty inputs should fall back to "1 (1)", and "2.5" with "77" should give "2.5 (77)". sharedInstance() should return the same controller each time. In the test build its version field should read "0.1 (1)", which depends on the bundle values the tests set. After showPanel() the window must get exposed. Sending it a WindowDeactivate event must then hide it, matching the behaviour of an About panel that goes away when it loses focus.

These tests need a number of new includes: QSignalSpy, QTimer, csignal, QLabel, QDialog, QCoreApplication, and the about panel, store rating and termination signal headers. I still need to check that the headers expose valueForKey, lookupURL, applyLookupResponse, appStoreID as an atomic, versionField and aboutWindow publicly, or at least friendly enough for the tests to reach them.